Exporting a page to MHT misbehaves in two ways. When the save that runs first fails, the user sees two boxes, the save's own error and then the export's "not saved". The second box does not say why the save failed. The export should show a single box that includes the save's reason and the file it concerns. Projects that live outside the run folder's usual places, such as a folder elsewhere on disk or a subfolder like "pages/site", fail with a 404 today. They should export with their pictures like any other project.

At present `runMhtExport` calls `context.saveDocument`, which returns a bool. The real implementation is the main window's `saveDocument`, and it calls `tell` for its own failure box. When it returns false, the export adds `kExportNotSaved` on top, so the user gets two boxes and the second carries no reason. I am changing the context's callback to return `Result<void>` and to stay silent. The document side is split the same way: `writePageToDocument` returns an `Error` whose message is `saveFailureReason` (why it failed, and the file), and the existing `saveDocument` wraps it and still shows its own box for the ordinary save command. In the export I build the single message with `texts::exportNotSaved(saved.error().message)`. I also still allow `saveDocument` to be empty, in which case no save happens.

The 404 comes from `pageUrl`. For a document whose folder is not the run folder's "tmp" or "project", `pageUrl` names a file that is not there. Rather than change `pageUrl`, which other callers depend on in its fixed form, I add `exportPageUrl`. It uses `pageUrl` when that reaches the document. Otherwise it uses `previewUrl` when the file lies anywhere in the run folder. Failing both, it falls back to a percent-encoded `file://` URL of the canonical path, so that a project elsewhere is read from where it lies and relative pictures resolve beside it. The archive builder probably needs to accept `file://` pages, and that still needs checking.

The test's save lambda now returns an `Error` built with ENOSPC. A new test covers both a project outside the run folder and one under "pages/site". The names are Chinese with spaces and the picture path is percent-encoded. Each export should show exactly one "保存成功" box and produce two parts, the page and the picture bytes. The old outside-folder failure case becomes a page that is gone at read time.